Every history entry is appended by a shell pipeline that runs with the program's full privileges, whatever the history directory looks like. If that directory, or the way to it, belongs to or can be changed by someone else, we still append there as the program's own user. Entries should be made with no more privilege than the directory's owner has, and skipped when others could redirect the path. Also, a command that hangs, or an entry pipeline that hangs, holds the install forever. Each should be bounded in time and end as an ordinary failure.

Today `run_logged_command` takes a plain `history_path` and reads the command's output a byte at a time with `getc`, cutting it into chunks. Each chunk goes through `system()`, which runs a `cat >>` pipeline as this process. `append_outcome_entry` does the same with the path it is given. Nothing looks at who owns the history's directory or who can change the path to it. Nothing limits how long the command, or any single entry pipeline, may run. A stalled command therefore blocks `install_unit_config` for good.

The root cause is that the decision about who writes the history gets made implicitly, over and over, by whoever calls `system()`. I want that decision made once per run, up front, and carried to both entry points. So both functions will take a small record instead of a path. It holds the path, whether entries are made at all, the child user the pipelines run as, and a per-entry timeout. The call that builds the record walks the way to the directory with `walk_trusted_way`. The cases are:
- The way is trusted and the directory belongs to root or to us: append as ourselves, but only if the directory is not group- or other-writable.
- The directory belongs to another user: run the pipelines as that user and the directory's group, with no supplementary groups.
- The way is untrusted: make no entries.
- The directory is missing: keep appending, since nothing can land anywhere anyway.

I considered checking the path inside every entry pipeline instead. That would repeat the walk per chunk, and the answer could differ between entries of one run, so I prefer deciding once.

One edge case needs care. A history file that earlier runs created as root sits in a directory that now belongs to another user. Pipelines running as that user could no longer append to it, so the file is handed to them. I only do this for a regular file with one link, opened without following links and re-checked by device and inode, so it cannot be a file that also lives somewhere else.

For the time limit, I replace the `FILE*` loop with a buffered reader over the child's pipe. It waits only until a deadline. When the deadline passes, the child's process group is ended, the remaining output is dropped, and the run counts as failed. Time spent appending entries is measured and does not count against the command's deadline, because each entry has its own limit. "Error opening pipe!" now also covers a process that could not be started. The caller also needs a way to print the standard failure line when it refuses a command before running it, for example when the staged file fails its checks.

Tests should pin down several things:
- Each ownership and permission case yields the right `appends` and writer.
- A hard-linked or symlinked history file is never handed over.
- A hanging command is ended after its timeout, prints "Command not found or exited with error status", and returns -1, with earlier entries kept.
- When appends are off, no entry appears at all.